The private NetworkManager test fixture runs every command as root, so nothing it tests shows what an ordinary desktop user may do. The real question is whether a local user without special groups can dial a VPN or add a profile of their own. Debian's policy grants an active local user their own profiles and network control, but not system-wide profiles or reload. The fixture should be able to answer that question for such a user through a polkit of its own, and it should have a test showing that it does.

Today the fixture only runs commands as root on its private system bus. Root gets every NetworkManager permission, so the existing tests never reach an authorization check. Something behaving differently for a normal user would go unnoticed. The header now gives Run an `asUser` flag that defaults to false, so existing callers keep running as root. It also adds a fixed ordinary account, `kUser` ("nobody", uid and gid 65534), and a polkitd started by the holder with private copies of polkit's rule folders. The implementation of all that lives elsewhere and still needs a look.

Here I write the test that pins the policy down. Checking one action could pass by accident, for example with a polkit that says yes to everyone. So I parse `nmcli -t general permissions` into a map. I split each line at its last colon, because the action names contain dots but no colons, while the answer comes after the final colon. On that map I assert that `settings.modify.own` and `network-control` are "yes" for the user, and that `settings.modify.system` and `reload` are "no". Root must still get `settings.modify.system`, which confirms the default path is unchanged.

Permission strings alone could drift from real enforcement, so I also act as the user. Adding a dummy connection named "everyone" with "save no" must fail. Adding one named "mine" restricted by `connection.permissions` to `user:` plus `kUser` must succeed; if it fails, I print the daemon log to show why. If the fixture cannot start, the test skips. Both adds use the interface d0 and are never saved, so they stay inside the fixture's own namespaces and /run.